The test and benchmark code still starts its worker threads with std::thread and yields with std::this_thread::yield, while the rest of the project is meant to rely only on its own Win32 thread support. Every test and benchmark that spawns threads should run without the standard threading library. Their behaviour should stay the same, and the build should no longer depend on <thread>.

In this file, OnThreads builds a vector of std::thread. Each thread bumps ready and spins on go with std::this_thread::yield, and the caller spins the same way until all are ready, times the body and joins every thread. Receiver keeps a std::thread member, move-assigned in its constructor, that loops on recv with a 100 ms SO_RCVTIMEO until stop is set. The same pattern appears across the linkdial, install engine, UI, startup and devwatch tests. So I am switching all of them to the project's thread wrapper in common/win32_threads.h rather than fixing files one at a time. That probably keeps the test build off whatever runtime std::thread pulls in.

The wrapper has to cover everything these call sites use. It needs construction from a capturing lambda, placement in a vector through emplace_back (so it must be movable), move assignment into a member, join, and joining a temporary directly. I still need to check that its destructor and move behaviour match what Receiver's teardown expects. For yielding I use SwitchToThread and ignore its return value. That is fine because the spins only wait on atomics that other running threads will set. Afterwards I should confirm that no <thread> include or std::thread use is left, and that the benchmark and the stress tests still join cleanly.